Today pbxrec refuses to start a second time from the same executable, even when the second copy is given a different program folder. Someone serving several exchanges from one machine needs one recorder per exchange, so they need several copies. The only thing that must stay exclusive is the program folder: two copies must never share one. When a copy is refused for that reason, the message should name the folder and the process already holding it, so the operator can find and stop it. The refused copy should then end with exit code 1.

At startup pbxrec applies two separate refusals. The first is keyed on the executable. A second launch of the same binary prints "PBX录音服务端程序已经运行!" and exits with a nonzero code, whatever `--home` it was given, and it never creates a settings file or log in that folder. The second is keyed on the program folder. Any copy pointed at a folder a running copy uses is told the folder is "已被另一个PBX录音服务端程序使用". A copy of the binary placed elsewhere and given its own folder already runs fine. So the folder check already protects what needs protecting, and the executable check only blocks the multi-exchange setup.

The fix is to drop the per-executable refusal and let the folder lock alone decide. I considered keeping the executable check and adding an opt-out, but that would leave a second mechanism guarding nothing the folder lock doesn't. The refusal text should match across both cases, because every refusal is now a folder conflict. The stable part the tests key on is "已被另一个PBX录音服务端程序".

The message currently names neither the folder nor the holder, which is what an operator with several recorders needs most. I want it to include the folder as an absolute path, so it matches however `--home` was typed. It should also include the holder as "进程 <pid>". That means the lock has to carry the holder's process id, and I still need to check how the current folder lock is taken and whether it records one. A lock that already stores the owning pid would give this for free. A stale lock left by a crashed copy must not name a dead process as the holder. That depends on how the lock handles staleness, which also needs a look. The refused copy should exit normally with code 1 exactly, not just any nonzero code, so scripts can tell it apart from a crash.

The end-to-end tests need reworking along these lines. The old "second copy from the same path is refused" test becomes the opposite. The same binary, started on another folder with debug settings written into it and `--quit-after-ms 100`, must exit 0. Its output must not contain the in-use text, it must leave a log file (proof it really started), and the first copy must still be running. The same-folder test should loop over both the original binary and a copy in another directory. For each one, check a normal exit with code 1, the in-use text, the absolute home path, "进程" followed by `first_.processId()`, and that the first copy is still running. The old check that the refused copy left its folder empty no longer fits, because that copy is no longer refused and now leaves its log there. The file's header comment should state the new rule: one recorder per folder, any number per machine.

The existing "copy from another folder is not refused" test stays as it is. Only its expected-text constant changes, from the old refusal wording to the in-use wording.

The same-executable test on another folder should exercise ports and settings carefully. Two copies of one binary now run side by side, so any other per-process resource has to be per-folder too, or the second copy will clash with the first in some other way. The service ports come from `AnyServicePorts()`. The query service port lives in the folder's settings, which is probably why the second folder gets its debug settings written before starting. I should check there is no other machine-wide name left keyed on the executable.